Calls that return a Status or Result can be made and their outcome silently dropped, and the compiler says nothing. A failed command registration, argument check or platform call could go unnoticed. Ignoring these outcomes should become a compile-time warning across the codebase.

Today the Dispatcher's add, its private admit, and the free decode_args return Status or Result, but nothing stops a caller from writing a bare call and discarding the outcome. add in particular fails for a name the table does not list or one that already has a body. A caller that drops that gets a command with no body and no sign of it. The same gap exists for the platform interfaces (Autostart, UrlOpener, Notifier), the Linux and sim implementations, and the parsing helpers such as parse_shortcut, parse_host, resolve_tcp and serve_builtin.

I could mark the Status and Result types themselves nodiscard, which would cover everything at once. Here I mark each declaration instead, so every function that must be checked says so where it is declared. For the virtual interfaces, I put the attribute on the overrides as well as the base, so a direct call on a concrete type also warns. Probably some callers now ignore results on purpose, such as best-effort notifications; I still need to look for them and either handle the outcome or discard it explicitly with a cast. The test for this is the build: with warnings as errors, a dropped add or decode_args result should fail to compile.